On Windows, ferrik keeps a read handle open on the file it shows or follows for as long as it runs. Even with full sharing, that open handle can make another program's own open fail, and it can get in the way of renaming or deleting the file. I want ferrik to stay out of other programs' way between reads. It should find the file again when it next needs it, notice when the file is gone, and wait, without failing, when another process has the file or some of its bytes locked. Volumes that cannot open files by ID must keep working.

Today open_shared opens the file once with CreateFileW for GENERIC_READ, sharing read, write and delete, and hands the handle to the display. The display keeps that handle until close_file. Around it sit file_identity, which reads the volume serial and file index, and delete_pending, which checks FileStandardInfo for a file marked for deletion that still holds its name. The POSIX side needs none of this, because a descriptor never blocks anyone and a deleted name is freed at once. On Windows a held handle can refuse another process's open, and a deleted file keeps its name while we hold it. Sharing flags alone cannot fix that.

So on Windows I want to hold only what it takes to find the file again: its identity and a handle to the directory it lives in. I open that directory with FILE_READ_ATTRIBUTES, full sharing and FILE_FLAG_BACKUP_SEMANTICS. A directory handle like that stops no one from renaming or deleting the files inside it, and OpenFileById only needs some handle on the right volume. To get the directory I run GetFullPathNameW into a separate buffer and cut the string at the name part. If the path is too long or has no name part, I keep an error and report the open as failed.

I will replace the interface with a followed-file record that both platforms fill the same way: open_followed, find_file before each use, release_file after, and close_followed. On POSIX, find_file and release_file do nothing. On Windows, release_file closes the handle and find_file reopens the file by its 64-bit file index with FileIdType. I considered reopening by name, but a rename would lose the file and a new file under the old name would be taken for it. The ID avoids both. The caller also says whether it needs to read or only wants the size, so the size check asks only for FILE_READ_ATTRIBUTES. That takes no data access, which no other process's sharing refuses.

There are edge cases to handle. FAT and many network shares cannot open by ID, so right after opening I probe with open_by_id. If the probe fails, I close the directory handle, mark the place as none, and keep the file open for reading. If that first open asked only for attributes, I reopen it with GENERIC_READ. For a file kept open this way, find_file reports it gone once it is delete-pending, so closing it frees the name. When a reopen by ID fails, a sharing or lock violation means the file is refused for now, and anything else means the file is gone. read_at gets a third result, 1, for ERROR_LOCK_VIOLATION or a sharing violation, because those bytes may be readable later. I also add sizes_exact, which is true here and false on POSIX, where /proc and /sys files report sizes their bytes do not reach.

identity_of has to move up so open_followed can use it, and OpenFileById joins the SystemCalls table. The POSIX open_shared becomes a static helper behind open_followed, and the header comments for read_at and last_error_text need updating. The display code and the fake platform must switch to the new record. Any caller still using file_identity, delete_pending or close_file needs a look.

Tests on the fake platform should check several things. A find after a release hands out a handle again, and a release takes it back. An identity marked gone reports gone. A refusal for one kind of access is reported as refused, and the same find later succeeds. A locked read returning 1 makes the display wait rather than stop. Where the platform cannot find the file again, find and release leave the one open handle alone.